Several error conditions in the library have no specific exception class to throw or catch. A missing enumeration or set value name, an integer out of range, a file that cannot be created, and a misplaced or out-of-range menu item are all affected. Reading and class-lookup errors share no common base either, so callers cannot catch all filer failures with one handler. I want these conditions to be distinguishable and catchable.

Today the header declares EReadError and EClassNotFound directly on Exception. EFOpenError, EInOutError and EOutOfResources also sit on Exception, with one-line comments about when they apply before EFOpenError and EOutOfResources only. Nothing covers an unknown element name in a published enum or set, which the comment will describe with the message "Invalid property element: %s". Nothing covers a "Range check error" on an integer, a failed file create, or a menu item placed twice or indexed out of range. Callers of those paths probably throw a plain Exception or EPropertyError, which a handler cannot tell apart. I add EPropertyConvertError, ERangeError, EFCreateError and EMenuError on Exception. I also introduce EFilerError and re-parent EReadError and EClassNotFound under it. This keeps existing catches of either class and of Exception working, and adds one handler for both.

I could derive EFCreateError from EFOpenError, but I keep it as a sibling on Exception. That way a catch of EFOpenError does not start swallowing create failures. Each new class needs its defaulted destructor in the companion source file, next to the existing ones. The throw sites that should now use these types still need a look. A test should check that EReadError and EClassNotFound are caught as EFilerError and as Exception, and that each new class carries its message.